The LAN client and server threads have two ways of being told to stop. One is their own stop token. The other is a shared stop flag in the engine state, which the listen thread resets to zero when it exits. Having both means a stop can race with that reset, and one thread can see a stop that another misses. Each thread should stop on its own token alone.

Right now ClientThread checks two things at once. After each retry pause it reads context.state.stop and returns when that equals 1. At the greeting and at the end of every send/receive round it calls StopRaised(context, stop), which probably combines the shared flag with the token. The server side does the same. ServerListenThread checks the flag after a failed accept and stores 0 into it on exit, and ConnectionThread uses StopRaised. Because the flag is shared and reset by one thread, whether a client or connection thread sees a stop depends on timing. Meanwhile the token already does the real work: SleepUnlessStopped and Connect take it, and the stop_callback shuts down the socket. So I make the token the only signal. I drop the flag reads, replace StopRaised with stop.stop_requested(), and remove the reset in the listen thread. I also update the retry comment so it says a stop ends the pause.

Whoever sets the flag today, probably the engine's stop path, has to rely on request_stop on each jthread instead. I still need to check that, along with whether StopRaised and the stop field are now unused and can go. Tests should check three things. A stop during the retry pause ends the client without another connect attempt. A stop mid-session shuts the socket down and ends the loop. A connection accepted after a stop is requested returns at once.